Loading a damaged save slot over a running game can leave the game broken. A load currently resets the game and applies the file block by block, so damage found partway through leaves the game reset or half-loaded, and music or buttons may be lost. When a player picks a damaged slot (empty, cut short, scrambled, or with absurd counts), the load should be refused and the game left exactly as it was, including screen and music. The slot file should not be touched. One message box, in the system's own "save data is damaged" wording and captioned with the product name, should appear. A missing slot should only be logged, and good slots should load as before.

Today each save block reads and applies itself in a single pass. MachineRestore checks the memory-stack depth, the value-stack depth and the frame pointer, then writes straight into ctx. ReturnPointsRestore reads its pcs and installs them. action_restore builds a fresh ActionState while it reads. Each block rejects its own bad data, but blocks run in file order and the game is reset before the first one runs. If damage sits in a late block, such as the actions block that comes last, the earlier blocks have already changed the running game. The player ends up with neither their old game nor the saved one.

My plan is to split every block into a check and a restore. The check takes a const VmContext, walks its bytes, and only advances the cursor. The load then runs every check over the whole file before it resets or touches anything. A snapshot-and-rollback approach looks tempting, but the running game holds things that are hard to copy and put back: live sound handles, sprites, queued display changes, and button hover pointers. A check pass avoids having to undo any of that. To keep check and restore from disagreeing about what counts as valid, both should go through one reader per block. Examples are ReadEffects and ReadFx for effects, ReturnPointsRead for return points, and a shared ReadBlock for actions that uses a scratch slot when it has nowhere to write. Restore then reads through that same reader first, which is why MachineRestore will call MachineCheck itself. The blocks need to be listed with a name and a check function so that the load, and the test, can walk them in order.

The load path also has to change. When any check fails, it shows a single box with the damaged-data message and the product name as caption, and it returns without resetting anything. A missing file is a different case: it only logs the slot file name. The slot file is only read, so it must end up byte for byte unchanged.

The edge cases are the usual shapes of damage. These include an empty file, a cut at the start of each block, and a cut just before the three-byte end mark. There is also pure random noise, and a good header followed by random blocks. Huge counts matter too: a thumbnail size of 0xFFFFFFF0, and return-point or backlog counts of 0xFFFFFFFF. A check must refuse these before allocating anything, which ReturnPointsRead does by bounding n against what is left divided by 4. Single flipped bytes inside the choice style, the face table, the fx block and the last block should also be refused.

The test needs to show that nothing changed, including state a save never holds. I'll give Play a script parameter so a fuller script can start music, set up button group 5 and queue a display change after the save. The test also sets registers, skip and auto mode, group 5's lock and hover words, and thread and button return points. It compares a whole-game text dump (game_state_dump) before and after each damaged load. Every Call leaves resultIndex and register 200 set, so I'll preset those so the dump compares the load alone. The test finds block starts by running each block's check over the good file, and it expects the cursor to land exactly 3 bytes before the end. A second test proves the dump is not blind: changing each of those pieces, including stopping the music, must alter it, and the dump written to a file must match the dump text.

Finally, after the refusals, a frame must still have the music playing. Loading slot 6, which does not exist, must change nothing and show no box. Loading slot 3 must succeed with no box, land at "here", and start from a reset game: register 7 is back to 0 and group 5 is uninitialised. Its file must still equal the good bytes.